The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals such as g_leftReleased and g_dragRegion. This makes it hard to see, reset or reason about as a whole. It should live in one place, with each field keeping its familiar name, and every reader and writer updated to match.

The peer list panel reads the click flag g_leftReleased when it passes a click into OnHover. It writes g_dragRegion = PEER_LIST when its drag step is taken. Those are two of the roughly twenty loose globals, declared in the input header and panel_stack.h. The header is being rewritten so that all of this state sits in a single g_input object. Each field drops the g_ prefix, so g_leftReleased becomes g_input.leftReleased and g_dragRegion becomes g_input.dragRegion. The old externs go away, and every use in the project has to move over or it stops compiling. This file has just those two references.

Behaviour has to stay exactly the same. The release check is still a comparison against 1, and the region written is still PEER_LIST. The guard on the drag event, which returns early unless it is kDragStep, also stays as it is. I'm keeping the plain field names rather than adding accessors, because the state remains main-thread only, as it was before. The explorer tests already set g_input.leftReleased around their hover calls. A similar check here would confirm that a release over the close area still closes the list, and that a taken drag still claims PEER_LIST.